In the overlong-command-line test, the arithmetic for the longest argument that still fits is hard to follow. Its comment counts a blank before the redirection that the redirection text already starts with, and a -1 is undone by a +1. The boundary it tests should read plainly.

The test builds `room` from CMDLINE_SIZE - 1. It takes off the quoted tool name (tool.size() + 2), a blank, another 1, and strlen(" 2>/dev/null"), then adds 1 back. The extra -1 and the +1 cancel, so the value is right, but the comment reads as if a separate blank comes before the redirection. The " 2>/dev/null" string carries its own leading blank. Anyone checking the bound against the real command line has to notice that cancellation first. I still need to confirm against the code that builds the line that it really is the quoted name, one blank, the arguments, then " 2>/dev/null".

I want each term to match one piece of the line: the quoted name, the blank, and the redirection with its blank. I'll drop the pair that cancels and fix the comment to match. `room` keeps the same value, so the test still pins the exact edge. `fits` (room characters) must give RUN_RAN, and `over` (room + 1) must give RUN_NOT_FOUND. While I'm in the file I'll also put `<string>` before `<vector>` so the includes are sorted.